The application depends on POSIX-only facilities in several places. These include the self-pipe with a socket notifier for SIGTERM/SIGINT, console reading through a socket notifier on standard input, and the serial-device listing and device-group lookup. Because of this it cannot build or run on Windows. It should build and run there too, and Ctrl+C in the console should close the program the same way closing its window does.

Today CTK7App holds two QSocketNotifier members. One watches the read end of a self-pipe that onTerminationSignal writes a byte into. The other watches standard input, and readConsole collects partial lines in consolePending_. Both rely on pipe2, fstat, isatty and read, which do not exist on Windows. Windows has no socket notifier for a console handle or a pipe, so the only portable design is to do the waiting on a platform thread. That thread hands its work to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. I put the console reading behind a ConsoleLineReader that delivers whole lines to consoleLine, and the signal handling behind StopRequests. On Windows, StopRequests probably takes Ctrl+C through a console control handler. The header changes to match this: the forward declarations and the members move to the new types, and consolePending_ goes away.

The subtle edge case is lifetime. A queued call can still be pending when the app is destroyed. Those calls therefore get a dedicated context object, events_, which is created in the constructor and reset last in the destructor, after console_ and signals_. Qt then drops any calls that have not run yet, so none of them touches a dead `this`. If StopRequests fails to install, signals_ is simply reset. The serial-device listing and groupOf need the same treatment in a platform module, so the existing test moves from availableSerialDevices to serialDevicesUnder. Tests should pin down that an empty directory yields nothing and that a stop request arriving after destruction is harmless.